Applying a template in the template manager writes the file synchronously on the UI thread, so the window freezes during the write. The apply should run in the background. Meanwhile the apply button should be disabled so it can't be pressed twice. The result alert should appear only once the write has finished.

Today clicking the apply button in the template manager page runs everything inside the click. It asks the save question, writes the shown editor text to the target file, refreshes the editor and raises the alert. The test checks the file contents and alerts immediately after QTest::mouseClick. Since the write can touch the filesystem, it belongs off the UI thread. The page should hand the work off, disable applyButton until the result comes back, then re-enable it and report through the alert.

The save-or-discard question still has to be asked synchronously before the work is queued. Otherwise the dialog would come from a worker. The text to write has to be captured at click time, so what is applied is still the text shown. The test should pin down that right after the click the button is disabled and no alert has fired. It should also check that after settling the event loop the button is enabled, and that the file, editor and alerts match the chosen template. The save path also needs a settle before its checks. I still need to look at whether the fixture's settle() processes events until the background work is done.